The shared run state keeps the operation and the wizard page as bare small integers: Operation is 1 for backup and 2 for restore, and PageNumber runs 1 to 5. Callers and tests therefore compare against magic numbers, and nothing stops a wrong value or a mix-up between the two fields. The operation and the page should be named, typed values, so that code and tests say "backup" or "restore" outright and the compiler rejects stray integers. The values the program has always used stay the same.

Today TSharedState declares Operation and PageNumber as std::uint8_t, with comments saying what 1 and 2 mean. Every caller sets or checks the raw number. That includes the processing and report pages, the zip factory's progress reporting, which returns early unless Operation is 1, and the batch backup. So do many tests, including this backup-run test file, which sets state.Operation = 1 before each run. I want scoped enums with the old underlying values: None 0, Backup 1, Restore 2 for the operation, and for pages None, Welcome through Run, up to 5. That way anything that might persist or compare the numbers keeps working. I choose enum class over plain constants because it stops implicit conversion from int, so any leftover `= 1` fails to compile instead of silently meaning something. While I am in that header I also name the component box numbers. Those can stay an unscoped int enum, because they index Boxes and Choose-style lists directly.

Every assignment and comparison must move to the named values. That covers production code such as ShowReportPage, where the Restore checks must keep their order with BackupFailed, and all the tests. Anything that reads or writes PageNumber as a number, or casts Operation for output, probably needs a look too, since those now need explicit casts. This test file only needs its four Operation = 1 lines changed to TOperation::Backup, and its expectations stay the same. The existing suites are the check: runs marked Backup must still produce the same entries, and progress reporting must still happen only for backups.